The application now reconnects on its own after a connection drops without a refusal, but rxprobe offers no way to do the same. I want rxprobe to be able to reconnect like the application when I ask for it, printing each try. By default it should keep reporting the first failure and stop, so existing scripts behave as before.

Today parseRxProbeCommandLine builds a QCommandLineParser with seconds, frequency, mode, password, zoom, wav, squelch, nr, notch and nb. Everything it parses ends up in RxProbeOptions. There is nothing that asks for reconnecting, so the probe can only ever observe the first failure. I'll add a valueless --reconnect switch next to --nr and --nb, with help text saying it reconnects after a connection broke without a refusal, as the application does. I'll store parser.isSet(reconnect) in a new reconnect field of RxProbeOptions. The field defaults to false so scripts still see the first failure. Its name is what users type, so it stays plain. The usage comment in the header has to list the switch too.

The runner still needs a look: it has to hand this flag to whatever drives the application's reconnect schedule, and print each wait as a JSON line. A test against a simulated server that drops the connection should pin down two cases. Without the flag the state events stop at connecting, connected, failed. With it, a "try 1 of 10" line follows, then connecting and connected again.